Turning already-decoded characters into ISO-8859-1 text for messages, where a character it cannot hold becomes '?', is written out by hand in more than one place. One of them is the message about a name found only in other capital letters. The Windows-1252 byte decoding loop is repeated as well. A single shared way to do each is wanted, so messages render consistently and fixes land once.

Today in_latin1(string_view, Codifica) builds a u32string itself. For Windows-1252 it loops over the bytes calling da_windows1252 on each one; otherwise it uses caratteri_digitati. It then maps each character to a byte, putting '?' for anything above 0xFF. caratteri_digitati has the same per-byte Windows-1252 loop in its else branch. altre_maiuscole repeats the '?' mapping inline, because it already holds characters rather than encoded text, and the only entry point takes bytes plus a codifica.

I'll declare an in_latin1 overload taking u32string_view next to the existing one in the header and update the comment to cover both. I'll also add a string_view overload of da_windows1252 for the repeated loop. The old in_latin1 then just picks the decoder and forwards. caratteri_digitati and altre_maiuscole call the new pieces. Output should not change. A test should pin that characters up to 0xFF pass through unchanged and anything higher becomes '?', and that both in_latin1 overloads agree for Windows-1252 and UTF-8 input.